The Add Verse window has several rough edges. Screen readers announce it as part of some other window rather than as a window of its own. If either window was minimised when the user switches between them, it comes back minimised or behind other windows instead of restored, in front and ready for typing. Double quotes put in by on-screen keyboards or dictation are not turned into apostrophes. A verse loses characters such as no-break spaces and line separators when it is saved. When an add fails because the file can no longer be read, the program ends and the typed verse is lost. The user should instead get a message and keep the verse.

Today `Form2` is a plain `QWidget` with the `Qt::Window` flag. Its accessible interface therefore reports the generic role a plain widget gets, not `QAccessible::Window`. The cleanest fix that keeps the class as it is: install an accessibility factory at application startup that answers for the class name "Form2" with a `QAccessibleWidget` carrying the Window role. Turning the form into a `QDialog` or `QMainWindow` would also change the role, but it would drag in behaviour I don't want. The test should check the role, the name "Add Verse" and the four children, so I know the factory doesn't hide the controls.

Switching windows now calls `show()` and `activateWindow()`. Neither clears a minimised state, and neither raises the window. I'll route both directions through one helper. It strips `Qt::WindowMinimized`, shows, raises and activates. The test covers two cases. In one, Add Verse is minimised and then closed, as from the task bar. In the other, the main window is left minimised. After the round trip, the box must be ready and must still hold the earlier text, so typing continues it.

The saved record comes from `toPlainText()`, which folds a no-break space into a plain space and U+2028 into a newline. The record should hold what the box holds. So `addverse` should take the text through a method on the verse box that keeps those characters. That method must still turn real block breaks into line breaks, because the record writes those as CRLF. A paragraph separator, or the text document's frame marks when pasted, already become new blocks in the box. For them, the record should show the lines the box shows. That is why the data-driven test checks `blockCount()` beside the bytes. The emoji row also needs the typing helper to send a surrogate pair as one key event, and the multi-line quote test needs it to press Return for '\n'.

Quote replacement probably hooks typing, paste and input-method commits only. Text put in through `QAccessibleEditableTextInterface::insertText` or `replaceText` then slips past it, and that is the route on-screen keyboards and dictation use. The replacement has to happen wherever text reaches the document. It must not leave an extra undo step either. Inserting "say \"so\" " in front of typed text should undo back to the typed text in one step, and redo should restore the replaced form. I'll make the quote test multi-line and compare the whole file, so the CRLF inside a record is pinned as well.

The failed add onto a path that has become a directory currently counts as fatal and ends the program. The cause is probably that the add path closes the reading handle and then cannot reopen it. Nothing in the file changes on a failed append, so reading can simply go on where it was. The failure should be an ordinary "The verse was not added." message with the system reason "Is a directory", and the box should keep the text. I'll rename the test to say this, and fix the comment in the other failed-add test to match.

`VerseSource` will take its path as a UTF-8 string rather than a `std::filesystem::path`. The fixtures here and in the other tests, plus the command-line tool, have to build it that way. The shared test fixture converts its own path through a small helper for this.